The weather station form accepts elevations that the simulation will not take. Today it lets through anything up to 30000 ft (9144 m) and only refuses values above that. The simulation's accepted range for station elevation is -2000 to 15000 ft, which is -609.6 to 4572 m. Elevations should be checked against that narrower range. The refusal message should name the correct range in the project's units, so that a user typing something like 20000 ft is stopped at the form and not later by the run.

The contract test in WeatherContract loops over SampleProject.inp and SampleSchool.inp. It types each case into the latitude, longitude, time meridian or elevation box. Each case has two expected outcomes, one per unit system, selected by `si`. Elevation is currently treated as valid up to 30000 ft or 9144 m. The expected refusal text reads "-609.6 to 9144 (m)" or "-2000 to 30000 (ft)". The upper bound is twice what the simulation accepts, so the validation constant and the message text behind it probably both need to change in the form's validation code. I still need to find where that limit is defined and whether anything else reuses it. The lower bound is correct and stays as it is.

The metric limit has to be the exact conversion of 15000 ft, which is 4572 m. The message should keep the existing format, just with the new figures. I am not changing the latitude, longitude or time meridian rows. I am also not touching the 'm' outcome, whose exact meaning is unclear to me. It shows up just past the metric bound in IP units and for large values like 123456, and I leave those rows as they are.

The test should pin down several boundaries. 15000 is accepted in feet but refused when it is metres, and 15001 is refused in both. 4572 is accepted in both. 4572.1, 4572.3 and 4572.4 keep the same per-unit outcome pattern the old bound had. The lower-bound rows at -2000, -2001, -609.6 and -609.7 stay as they are. I also want regression rows at the old limits: 30000 must now be refused in both unit systems, and 9144.3 should behave like any value past the new metric bound. That way a half-done fix that changes only the message, or only one unit's limit, is caught.